When a remote page's document request is answered with a 3xx redirect whose Location uses an application's own URL scheme, the embedded browser follows it into its unknown-scheme handling. After that the page no longer takes input. Such redirects should be stopped before the browser acts on them, and the navigation should be handed to the application's veto. Separately, the rule on cross-origin scripts should look at the document of the frame that made the request, not only at the top document.

Today Fetch.enable pauses every request, but only at the request stage. A document whose server answers with a redirect to a custom scheme is never seen at the response stage, so it goes straight to the browser. I want a second pattern that pauses Document responses. PausedRequest then needs the response status and the Location header, and the header name has to be compared without regard to case. I also need a test for application schemes. I could list the schemes I want blocked, but I can't know every application's scheme, so I go the other way. A syntactically valid scheme counts unless it is one the browser serves: http, https, file, data, about, blob, javascript, or the custom scheme. Text with no colon, or one that starts with a non-letter, is not treated as an address. A redirect is caught only when the status is at least 300 and below 400.

The interceptor's decide currently takes topDocumentLocal. A script inside an iframe should be judged by its own frame's document, so I'm renaming that parameter to documentLocal. A dependsOnDocument helper lets the caller run the frame probe only for requests that need it, which is probably cross-origin scripts only. Tests should cover case-insensitive header matching, the status bounds, schemes like mailto versus https, and the renamed cases.